The test platform can only queue a fixed path for the save-file chooser, so no test can make something happen while that chooser is open. A test needs to do this, for example to hand over a second launch's files mid-save, and then decide the answer. Only then can the launch-while-saving behaviour be covered.

Today ScriptedPlatform keeps saveFiles_ as a QStringList. queueSaveFile appends a path, and chooseSaveFile takes the first one and returns it. Nothing runs while the chooser is "open", so a test cannot simulate another launch arriving at that moment, or check window state before answering. I'll turn the queue into a list of std::function<QString()> and add queueSaveFileChoice, which queues a callable. chooseSaveFile takes the first entry and calls it, so the callable runs inside the chooser and its return value is the answer. queueSaveFile keeps its signature and wraps the path in a lambda. Existing tests then behave as before, and an empty string still means Cancel. The header's member type and declaration change to match.

The case with no queued answer, where unansweredRequests is bumped, stays as it is. The new launch tests should use a choice that drives the event loop or calls launch() and then returns a path. They pin down that the window showing the file a launch asks for comes forward, or that the file opens again in a new window after the answer closes that window.